With several monitors attached, the saver currently stretches a single window across the whole desktop, draws the scene on the primary screen only and leaves the rest black. A Wayland compositor cannot place such a window at all, and an X11 window manager treats it as an ordinary window. Each screen should instead get its own full-screen saver window. The scene should also be sized correctly on scaled desktops.

Today coverEveryScreen shows the window full screen when there is one screen. With several, it sets the geometry to the union of all screen rectangles and calls plain show(). sceneArea then works out, in window coordinates, the part of the primary screen that the window covers, so the scene can be drawn there. That whole approach depends on one window positioned across outputs, which Wayland does not allow and X11 window managers do not honour as a full-screen window. I'm replacing it with coverScreen(window, screen). It falls back to the primary screen when given null, and returns if there is none. It names the screen on both the widget and its QWindow handle before calling showFullScreen, because the compositor chooses the output from the screen at show time. With one window per screen, sceneArea is no longer needed.

The caller now creates a window, or a copy of the program, for every other screen. Those copies need to find their output by name, so I'm adding screenNamed, which returns null when no screen matches. coverScreen then falls back to the primary in that case. Rendering also needs the size in device pixels on scaled desktops, so devicePixelSize multiplies by devicePixelRatioF and rounds with std::lround. Callers of the removed functions probably still need a look. Tests should pin down that an unknown name gives nullptr, and that the size is rounded at ratios such as 1.5.